The dialog headers follow inconsistent formatting. CPasswordDialog puts its access specifiers flush left and pads its trailing comments with extra spaces, while other dialogs already indent specifiers by two. The header should match the project's house style, so the files read consistently.

CPasswordDialog's header writes public, protected and private at column zero. The one-line accept and reject overrides carry trailing comments padded with extra spaces. Several sibling headers are getting the same treatment: CSchoolCodeDialog, CSearchInfo and CSearchByName have flush-left specifiers too. CLoginDialog, CMainDialog and CEditDialog have their overrides split over several lines with the comment dangling after the closing brace. The likely cause is that these files have not been run through the formatter the rest of the project uses, which indents access specifiers by two and keeps short inline bodies on one line.

For this file, I only need to indent the three specifiers by two spaces and tighten the comment padding after accept and reject to a single aligned gap. Nothing semantic moves. Declarations, overrides and comment text stay identical, so behaviour cannot change. No test applies beyond the project still building. Hand-editing is acceptable here, but it should match what the formatter produces, so the formatter won't churn the file again.